The pattern that picks out pricked point photos ("P*.jpg") is written out separately in the coordinate-results view and in the point info editor. The two can drift apart and list different photos. Both places should share one definition of which files count as point photos.

Today frmDataExecute::RunCoordinateResults fills fleJpg_ by calling ListFiles on the pricked photo folder with a literal "P*.jpg". When that folder path is empty it uses an empty vector instead. frmInfo::Load has its own file-local kScreenshotPattern with the same text and converts it through U() before it calls ListFiles. So one naming rule lives in two unrelated spots, under two different names. Changing the convention in only one of them would quietly make the results list and the info editor disagree about which photos exist.

I'll give both call sites a single kPointPhotoPattern, which frmInfo picks up from project/sortie_layout.h. There it is already a std::string-compatible value, so the U() conversion goes away, and I drop the local QString constant. This file probably needs the same header, so I must check that its includes bring it in. The empty-path branch stays as it is. A test should check that both views list the same files for one folder, and that non-matching files are left out.